When the player saves from the built-in menu and the save cannot be written, for example because the saves folder is read-only, the menu closes and the game carries on as if the save worked. Nothing tells the player it failed, so they may quit believing their progress is kept. A failed save should leave the menu open and show that saving did not work. The older save in that slot must stay intact. The screen should be covered by a golden-image test.

Today saveslot clears mv.builtinmenu and resumes audio first. Only then does it call savegame, and it ignores the result, so a failed write looks the same as a good one. I'll let savegame's result decide what happens. The menu closes and audio resumes only when writeslotnames, validslot and savegame all succeed. Otherwise the menu reopens and a notice, "Could not save!", takes the place of the text-speed item. Audio stays paused because the menu is still up. The notice should clear on the player's next click, keypress or Esc, so menuclick, menutyped and togglebuiltinmenu clear it first. I'm not adding a separate dialog because the menu is already there and the player can simply retry.

The older save must survive. If the folder is read-only, the write should fail before it touches save.001. I still need to check that savegame doesn't truncate the file before it fails. The test will compare the file's bytes before and after to pin this down.

For the test I use the minimal fixture game and a replay in screens/menusave.events that skips the intro, opens the menu with Esc and clicks SAVE for slot 1. A first run at frame 170 writes save.001, which I read back. Then I make the saves directory owner read and execute only, and replay with a shot at frame 170. Afterwards I restore the permissions so cleanup works. Root ignores file modes, so under euid 0 I run the game through setpriv with dac_override and dac_read_search dropped. The test expects exit status 0, an unchanged save.001, and a shot matching savefailed.png.